Every place that starts a chain on the serial line repeats the same two steps: it ends the calibration's sampling, then ends any verification in progress. This happens in the panel's read, write and link check buttons, and in the main window's measurement start. The pair is copied at each site, so a new entry point can easily forget one half. We want one shared way for panel and window chains to take the line, so the behaviour stays identical everywhere.

Right now Btn_ReadDevParamsClick, Btn_WriteDevParamsClick and BitBtn1Click each call FrameCalib1->ChainInterrupted(why) and then VerificationInterrupted(why), passing the same string to both. TForm1::StartMeasClick does the same pair through FrameVesk_Param1. Nothing ties the two calls together. Any future chain that copies only one of them would leave either the calibration sampling or a verification running while it talks on the same line.

I'll add a public member on TFrameVesk_Param that takes the reason and makes both calls, calibration first and verification second, which keeps today's order. The four call sites will use it instead. I'm keeping VerificationInterrupted public and unchanged. Its comment describes it as the hook for a chain that would interfere with a verification, and callers outside the panel may use it alone, so folding it away would be the wrong move. I also don't want to push the verification ending into ChainInterrupted inside the calibration frame. That would make the calibration frame reach back into its parent, and ChainInterrupted may be called elsewhere in cases where a verification should be left running. I'd want to check that before touching it.

Behaviour should not change: the reason strings and the order of the two calls stay exactly as they are. The header needs the declaration and a short comment, and the window's source has to call the new member through FrameVesk_Param1. A test should start a verification and a calibration's sampling, trigger each of the four chains, and check that both stop with the given reason.